Several source lines in the audio readers run past the project's column limit. Examples are the declaration of decodeFlacFrameHeader in its header and long expressions in the WAV and Ogg readers. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The FLAC header declares decodeFlacFrameHeader with the attribute, the return type, the name and the span parameter all on one line, and that line runs past the column limit. Related code has the same problem: the Ogg walk's takePage signature, the linkOf call and the comment-magic ternary, and in the WAV reader the infoText span construction and the fact-samples clamp. The fix is only layout. I put [[nodiscard]] and the return type on one line and the function name with its parameters on the next, which is the style the formatter produces. I don't rename anything or split any expression into helpers, because any code change would mean a review of the logic.

Tokens, signatures and the doc comment stay exactly as they are. The only risk is an accidental edit, so the existing tests should still pass unchanged, and the formatter's check should report nothing left to fix.